The converter is linked straight against FFmpeg's libraries, so every run loads libavcodec, libavformat, libavutil and libswresample, even when the input is a plain WAV or FLAC that never needs them. On a machine without FFmpeg the converter will not start at all. FFmpeg should only be brought in when a file actually needs it. When it cannot be loaded, that input should fail with an error naming the library and the reason, and the other inputs should still convert. We also want to be able to measure what loading FFmpeg costs in memory.

Today the FFmpeg reader calls the libav* functions directly: av_malloc, avio_alloc_context, avformat_open_input, avcodec_open2, swr_alloc_set_opts2, av_read_frame and the rest. The linker ties the executable to those shared libraries, and the dynamic loader maps them at startup whether or not any input reaches the FFmpeg row. FfmpegOpen also keeps a std::once_flag to silence FFmpeg's logging on first use. That means the program's floor memory and its hard dependencies include all of FFmpeg, and a missing library is fatal before main runs.

My plan is to resolve the functions at run time and call them through a table of function pointers that another part of the project provides, called `FfmpegLibrary` and obtained from `LoadFfmpeg`. I prefer this to keeping the direct calls behind a build switch. A build switch still forces a choice at compile time, while what we want is one binary that works with or without FFmpeg present. The reader still compiles against FFmpeg's headers for types, struct layouts and macros such as AVERROR, AV_NOPTS_VALUE, AVFMT_FLAG_CUSTOM_IO and AV_ERROR_MAX_STRING_SIZE. Because of that, the loader probably has to accept only libraries whose major versions match those headers, since the code reads fields like format->metadata and decoder->ch_layout directly. That check belongs in the loader and still needs a look there. Silencing the log level also has to move into the loader, once per process, because the call_once goes away here.

Each function that touches FFmpeg gets the table from a new `av` pointer on FfmpegReader: FreeReader, OpenStreams, Convert, DecodeMore and CarryOverTags. ReportRefusal has no reader, so it takes the table as a parameter. The pointer is set right after the reader is allocated and before OpenStreams runs. That way FreeReader can rely on it on every failure path.

The order in FfmpegOpen matters. The check for WAV or AIFF input on a pipe needs nothing from FFmpeg, so I move it ahead of loading the library. A user piping an odd WAV then gets the precise message about pipes rather than a library error, and FFmpeg is never loaded just to refuse the file. Seekability is worked out once into a local and copied into the reader. Loading happens only after that check. If loading fails, the function prints the library name, the input name and the reason, and returns 0 before any reader exists, so nothing leaks. The later error paths stay as they were: OpenStreams' result goes to ReportRefusal and then FreeReader.

Beyond this file, the build has to stop linking the libav* libraries and link whatever the loader uses for dynamic loading. The header has to carry the FFmpeg includes this file used to have. The benchmark gains an --ffmpeg mode that compares parlando-convert with ffmpeg on FLAC, MP3 and WAV. It also measures a floor process that only loads the libraries the way the converter does, through `batch_bench --floor`, so it links the same loader.

Tests should pin down several cases. The binary starts and converts WAV and FLAC with FFmpeg absent. An input that only FFmpeg can read then fails with the load error naming the library. A WAV or AIFF that the native readers refuse, fed through a pipe, still gets the pipe message whether or not FFmpeg is installed. With FFmpeg present, decoding, tag carry-over, channel layout description and the duration estimate behave as before, and FFmpeg's own log lines stay out of the progress display. A refused input should be freed cleanly under a leak checker.